The entries a job is computed from are incomplete today. The job's language travels beside them as a separate argument when the job is recorded, while the number of mounting methods the window offers sits inside them as a field, though it belongs to the window, not the job. So a job cannot be copied, stored or read back with the language it was written in. The entries should carry the job's language themselves, and the number of mounting methods offered should be supplied when the job is computed. Records, sketches, summaries and sheets must come out as they do now.

Today these tests build a `CalcEntries`, fill its fields through `TextOf(InputField::…)`, set `MountMethodsOffered = MountMethodCount` on it, and pass it to `RecordJob` together with a `Language`. The local helper `Job(mount, unit, base, …)` chooses the language from `base`: 0 gives Japanese and anything else, such as the 5000 most callers pass, gives English. `NamesWhatTheHelpersTypedWhileItStands` does the same by hand and records one last job with `Language::Japanese` to check that the Marczak note drops out.

I am moving the language into the job's own entries as `Lang`, renaming the entries type to `Job`, and shortening `TextOf` to `Text`. I am also taking the count of offered mounting methods off the entries and making it an argument to `RecordJob` (and to `RunCalculation`, as the calculation tests show). Language is a fact about the job, because the summary is written in it, while the count of offered methods is a fact about the window. Placing each where it belongs means a job read from a sheet, or copied for the hostile-text check, still knows its language. I could keep passing the language as an argument and only add a field, but then two sources would exist and could disagree. So the argument goes.

The renamed type collides with the test helper called `Job`, so I am renaming the helper to `Computed` and adding a comment that says what its integer arguments mean. I am keeping the third parameter an integer tested against 0, now called `lang`, so that every existing call, including the ones that pass 5000 for English, still builds the same job without my having to rewrite each literal. The helper sets `e.Lang` from it and calls `RecordJob(e, MountMethodCount)`. In the hand-built test I am setting `e.Lang = Language::English` at the start. Before the final record I set `e.Lang = Language::Japanese` on the same entries, so that the language is now read from the job itself. That does not make the case a check of `Lang`: the last expectation only asks that "Marczak" is absent, not that the summary is Japanese.

In the sheet round-trip, the note `" padded "` gives way to a note with a doubled interior blank and embedded quotes. I want the test to require what the sheet must keep whatever happens to leading and trailing blanks when a field is read: quotes doubled and undoubled correctly, and inner spacing kept exactly. I still need to look at how the reader now treats edge padding, since that part of the code is moving, before I say what the sheet promises about it. The three direct `CsvField` expectations leave this test. Where the quoting rule is pinned after the move needs checking, so that it does not end up tested nowhere.

Other callers follow the same pattern. The report layout test sets `Lang` from its `base` row and records with 2 offered methods. The calculation tests build `Job` entries and call `RunCalculation(e, 2)`. Everything else that built `CalcEntries` or read `MountMethodsOffered`, including the window code, probably needs the same treatment.

The tests should still pin every expected string exactly: the stepped note "53.45 mm computed, mounted at 17 steps = 51 mm", the Japanese lines, the below-zero note and the clamped "0.00". That shows the rename and the change in who supplies the language left every record unchanged. Nothing in them pins that switching `Lang` on the same entries switches the summary's language.